When an MTEXT entity has a reference width narrower than any single glyph, laying out a long text breaks it into one line per glyph. A crafted file can therefore swell the document without limit. The number of wrapped lines should be capped, with any leftover text kept on a final line.

The `wrap` function in the MText layout walks each line and measures glyph advances (`kGlyphWidth` scaled by height) against the reference width. It cuts a new output line wherever the width runs out. With a width like 0.1, no glyph ever fits, so every character becomes its own line. A 50000-character string then turns into 50000 pieces, and each piece is probably a separate text shape in the document. I'll bound the output with a constant limit. Once `out` is one short of the limit, the remainder of the current line goes in as a single line and the loop stops. That is simpler than refusing the text or clamping the width, and it keeps every character.

The test should pin down the exact count and the length of the tail. Feeding 50000 'w' characters at width 0.1 should give exactly 10000 pieces. The last piece should carry 50000 − 9999 characters. After the check, `referenceWidth` has to be reset to 0 so the tests that follow are unaffected.